Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and making filler bytes from a random generator. These copies have drifted apart. Some truncate and check the write size and some do not, some fail the test from inside the helper, and some use a fixed seed while others use the global generator. I want the test suite to share one set of these helpers with the same behaviour everywhere, so a fix or change to them is made once.

In this database test, the anonymous namespace holds a writeFile that runs QVERIFY on the open result and then writes without checking the count. It also holds garbage(size), which fills a buffer from a QRandomGenerator seeded with 7. The other tests repeat the pattern: writeAll/readAll in the backup test, writeFile/readFile/randomBytes in the updater test, and a seed-11 randomBytes in the binary-object test. Because a QVERIFY inside a void helper only returns from the helper, a failed open here does not stop the test function. I would rather have the helpers return bool and let each caller wrap them in QVERIFY.

The plan is a shared support header in the same zbtest namespace the tests already use for writeFile, readFile and randomBytes. randomBytes takes an optional seed. The database test passes 7 and the binary-object test passes 11, so the bytes they produced before stay the same and any fixture that depends on the exact content is unchanged. The updater test goes without a seed, as it used the global generator before. Once garbage is gone, this file no longer needs its QRandomGenerator include. QFile and QCryptographicHash are still used by snapshot and the corruption step, so they stay.

In the corrupt-pages case, the write after seek(4096) stays on the open QFile and only swaps the byte source for randomBytes(size − 4096, 7). The empty case writes a zero-length file, so writeFile has to succeed when there are no bytes to write. The existing data-driven cases should keep passing with unchanged expectations. The shared helper needs its own check that the same seed gives the same bytes.